The terminal starts up without several things it needs. A freshly created configuration names an editor that may not exist on the machine. The working directory is not recorded when the program starts. The mouse does nothing in the terminal screen. All of these should be ready once startup completes, so that editing, file operations and mouse selection work from the first session without any manual setup.

Today, StartupLoadConfig writes creation defaults through ConfigSetCreationDefaults(0, 25) when no config exists. That leaves gConfig.Options.Editor at whatever the defaults hold, which is probably a fixed name that may not be installed here. I'll fill the field from DefaultEditor() right after the defaults are set and before the file is written, so the new KR.CFG names an editor this machine has. I'll use snprintf with sizeof the field so a long name is truncated rather than overflowing. Existing configurations are left alone; only a new file gets the probed editor. That needs core/programs.h.

KrtermMain also never sets WorkDir. I'll take it from std::filesystem::current_path() before the config loads, since the config path and later file commands probably depend on it. After the terminal screen and cursor are up, I'll call MouseStart() and MouseSetMode(1) from core/mouse.h, before the port reader starts. It's worth checking what mode 1 means in the mouse code. A test should pin down that a fresh config's Editor equals DefaultEditor(), and that WorkDir matches the launch directory.